Calling setLineDash with a pattern that is all zeros or holds a negative length leaves the context broken: that stroke and every later draw produce nothing, even after restoring state. Such patterns should stroke a solid line instead, and the context should keep drawing normally afterwards.

Right now GraphicsContext::setLineDash hands the lengths and phase straight to cairo_set_dash. Cairo rejects a dash array with a negative entry, or one whose entries are all zero, by putting the context into an error state. That state is sticky, so every later fill and stroke on the context silently does nothing, and restoreGState does not clear it. Callers coming from canvas or CSS can pass such arrays, so I need to check the input before cairo sees it.

I walk the lengths and bail out on any entry that is negative, NaN or infinite, which is what the !(length >= 0) and !std::isfinite(length) checks are for. I also require at least one length greater than zero, and a finite phase. If any of that fails, I call cairo_set_dash with no dashes so the stroke comes out solid. Filtering out only the bad entries would quietly change the pattern, so I don't. An empty vector also ends up solid. The test strokes with a {0, 0} dash and expects solid red. It then sets {-3, 2} inside a save/restore and checks that a later fillRect still paints blue.